Finding a byte pattern in a large package file takes longer and uses more memory than it should. Every chunk read from disk is copied into a growing buffer before it is searched, only so that a pattern split across two chunks is not missed. On multi-megabyte packages that copy is repeated for every chunk. The search should read through the file without copying each chunk, while still finding matches that straddle chunk boundaries. It must keep returning the file offset of the first match, or -1 when there is none.

Today `findPattern` appends each chunk from `ReadFileChunks` to a `window` string and runs `find` over the whole window. It then trims the window down to the last length-1 bytes and advances `windowStart`. That is correct, but every byte of the file is copied once into `window`. The search also rescans the carried tail together with the full chunk. The copy is the cost I want to remove: only the seam between chunks needs extra bytes, and the chunk itself can be searched where it already sits.

My plan is to keep a small `carry` holding at most n-1 trailing bytes of what has been read so far. For each chunk I first search a short `boundary` string made of `carry` plus the first min(chunk size, n-1) bytes of the chunk. Then I run `memmem` directly on the chunk. A match of length n cannot fit entirely inside the n-1 chunk bytes of `boundary`, so any boundary hit starts in the carry. That puts it earlier in the file than any in-chunk hit, and checking the boundary first keeps "first occurrence" intact. Its offset is `chunkStart` minus the carry size plus the position inside `boundary`.

Edge cases I need to handle:
- A chunk shorter than n-1 bytes: the carry is appended to and trimmed back to its last n-1 bytes, so a match spanning several tiny chunks is still seen.
- n equal to 1: the carry stays empty and the boundary step is skipped.

`memmem` and `std::min` probably need `<cstring>` and `<algorithm>` checked in the includes, and `memmem`'s availability on every target platform needs a look.

Tests should pin down these cases: a pattern straddling a chunk boundary, a match at offset 0, a pattern longer than a chunk, several occurrences returning the first, and no match returning -1.